Code that works through the book-window hooks cannot bring up the inverse field traverse dialog today. It needs that dialog so it can ask the user whether to use back measurements, whether to prefer coordinates, and what vane height to use, and it must not depend on the book form itself.

TBookWindowHooks is a thin layer over GeodesyBookForm. It reports whether the window exists, forwards UpdateCaption when the form is present, and hands out a singleton through BookWindowHooks(). It has no entry point for the inverse field traverse dialog, so code that only knows the hooks cannot prompt for ByBackMeasurements, PreferCoordinates and VaneHeight. I plan to add a member that takes those three by reference, forwards them to the free ::InverseFieldTraverseDialog, and returns its bool. That means including inverse_traverse_dialog.h here and declaring the member in the hooks header. The explicit global-scope qualifier is needed because the member has the same name as the free function.

The dialog does not use GeodesyBookForm, so unlike UpdateCaption I leave out the nullptr guard. The form header drops its FillValueActionExecute declaration alongside this. Its former behaviour probably moves elsewhere and goes through this hook, which still needs a look. A test should check that the bool result and all three out-parameters come through unchanged.